When a batch run hits a file-size limit (ulimit -f), the process is killed by SIGXFSZ unless that signal is already ignored. The run should instead report "file write error (File too large)" like any other failed write and carry on normally.

Today InstallExitSignals sets up the pass-on handlers and the signal pipe, but SIGXFSZ is left at its default action. A write past RLIMIT_FSIZE therefore terminates the process. The existing test only gets the "File too large" message because it runs `trap '' XFSZ` first, so the write fails with EFBIG instead. I want the same outcome without that trap.

Ignoring SIGXFSZ with SIG_IGN would be the obvious fix, but an ignored disposition is inherited across exec, so every program the run starts would ignore it too. A caught signal goes back to default on exec. So I catch it with an empty handler and SA_RESTART, and let write return EFBIG to the existing error path. I install this handler before the pipe2 call, so it still takes effect if the pipe cannot be made. A new test case repeats the file-too-large check without the trap, for every writer, and expects the same message.